Framed photos show a strip of white canvas between the photo's edge and the frame's border. The photo sits on its fixed rectangle, but each frame design opens a window somewhat larger than that rectangle, and the check on generated frames only makes sure the photo area stays clear. Every landscape and portrait frame should instead reach a few pixels over the photo's edge, so that only the photo ever shows through and nothing of the canvas does, on any screen the frame is stretched to. A design that breaks this should fail generation. For stickers, the camera picture fills the whole sticker.

Right now every frame kind gets its rectangle from KeepOpenRect, and for landscape and portrait that is exactly where the studio puts the photo (112,84 to 916,684 on landscape). MakeFrames then makes the window, c.win, bigger than that by a slack of 14 frame pixels on every side. The designs cut their openings from c.win, or from c.keep plus slack of their own. Render only checks that the mask stays at or under 40 inside c.keep. So a design passes while its opening runs well past the photo, and that outer band shows bare canvas. The check itself leads designers toward a window that is too big, because a too-small window fails and a too-big one doesn't.

I want to turn the rule around. The rectangle becomes the picture rectangle, so I'll rename KeepOpenRect to PictureRect and store it in a new c.picture. For landscape and portrait, c.keep becomes that same rectangle, and c.win becomes it shrunk by a fixed overlap of 8 frame pixels, so the border covers the photo's edge. Render then walks the whole mask. Anything under 128 outside the picture rectangle shrunk by 8 counts as an opening there and fails, and anything under 250 outside the picture rectangle fails too, because the canvas beyond the photo has to stay hidden. The error message should say the frame leaves the picture's edge open. The header comment on MakeFrames should say what now throws.

Stickers are different. The camera picture fills the sticker, so PictureRect returns all of 320 by 240. The old middle rectangle, 44,34 to 276,206, moves into MakeFrames as c.keep, and the sticker window is still keep plus slack. Under the new check, stickers only fail if they open within 8 pixels of the canvas edge.

Fill used to leave a hole of c.keep shrunk by 3. That hole must now sit inside every design's window, otherwise unpainted pixels would show up as openings. So I'll add c.skip, set to the window shrunk by 12u for frames (enough for the roundest corner and the most ragged edge) and keep shrunk by 3 for stickers. I'll also add FillAround, which takes any skip rectangle, for designs whose opening isn't rectangular.

Several designs sized their openings outward and need to be reworked. VelvetOval built a superellipse around keep plus slack; it should fit the window instead and leave unpainted only the rectangle that fits inside that shape, a/f by b/f around the centre. MarbleArch put its apex 22u from the top; the crown should touch the window's top instead, with a rise measured from keep. Its unpainted area has to start below the arch's shoulders, and the keystone should hang from just above the apex instead of from y=0. TornPaper and Snow grew the torn rectangle outward by 5u and 4u. The torn edge wanders up to 1.4 times its amplitude, so with amplitude 4u it fits inside the window when I shrink the rectangle by 6u. NightSky's moon glow left out c.keep; it should leave out the window's rounded shape (radius 26u) instead, since keep is now larger than the window.

The generator test already needs the per-set keep rectangles dropped. It should gain a check over the written masks: for each frame set, the mask opens only inside the photo rectangle shrunk by the overlap and stays solid beyond the photo. It should use the same overlap of 8, so that a design which slips back to a too-large window fails there as well as in Render.